A successful POST /call reply is built whole as one JSON string before it is sent. The command-line call tool also builds its output whole. A list of many thousands of boletos therefore sits in memory twice: once as the packet and once as its text. The answer should go out row by row as it is encoded. A reply that cannot be encoded should still fail cleanly, with its reason, before anything is sent.

Today encodeCallReply turns the reply into an nlohmann json tree and dumps it. The result, refs and all packet rows exist as a tree and then as one string before anything is sent. The CLI call path does the same with out.dump. The header shares these encoders between client and service, so I'll split encoding into two steps. The first step is checkCallReply, which runs the only check that can fail (UTF-8 of result and refs) and throws ProtocolError. The second is writeCallReply, which writes to a JsonWriter whose sink receives the pieces. encodeCallReply keeps its signature: it checks, writes into a buffered JsonWriter and returns the text. Failure replies stay as encodeFailure. A writer that threw midway would leave a half-sent body, which is why the check has to come first.

The HTTP service needs a streamed shared CallReply in its Reply and a chunked content provider. The provider must report when the client disconnects. Tests should pin two things: a 20000-row packet arrives identical, and a non-UTF-8 row fails whole with its reason.